The progress screen rewrites the same rows on every pass of the calculation loop. Each pass formats every number and masked field into strings that are usually overwritten before anyone looks at them. The pane should do that formatting only when a row is actually read, without changing the output.

Today the format header offers formatField, freeNumber and formatMasked, and each returns a finished string. A pane that wants to hold a trace write unformatted and drop it once it is covered still has to know how many columns that write occupies. With the current API it can only learn that by building the string, which is the cost it is trying to avoid. So I am declaring width-only helpers next to the formatters. freeNumberLength counts whole numbers below 1e7 directly and otherwise measures the to_chars digits without building the string. maskFields parses a mask's fields into a caller-provided span so they can be stored per text. surelyFitsBelow gives, per sign, a magnitude under which a field always prints at its own width, and fieldLength uses those bounds to skip formatting in the common case. formatFree fills "{}" places with free numbers and appends any leftover values after the text.

The edge cases are where these functions meet their bounds. The non-finite " ***" and zero " 0" results must have lengths that match. A minus sign takes one integer position. A field with no integer digits drops the leading zero. Rounding near 10^room needs the margin. Tests should check that every length function equals the size of the real formatted string across a sweep of values, including the values right at each surelyFitsBelow bound. formatFree needs tests with more values than places and with fewer.